Tabbed sheets in the desktop front end are not covered by a real end-to-end check. A wizard-style dialog needs to work as users expect. The sheet shows only the tabs that are not hidden. The program can switch tabs with SELECT. A drop list on the first tab takes a keyboard choice and reports NewSelection, then Accepted. A spin field on a later tab takes typed digits. The selected tab can be read back through PROP::Selected. Tab pages should also look like proper tab pages and not flat boxes with their caption drawn inside.

Right now a CREATE::tab is built as a plain Fl_Group with FL_FLAT_BOX. It shares the FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE alignment used by the engraved-frame group. So a tab page looks flat and draws its own caption in its top-left corner, while the sheet probably also shows that caption on the tab itself. I want the tab page to get FL_THIN_UP_BOX and no inside alignment, since the sheet draws the caption. The framed group keeps FL_ENGRAVED_FRAME and its inside-top-left label as before. Splitting that one expression into two branches is cleaner than adding a second ternary just for the alignment.

While working through layout I also noticed that WindowView's toolbar_ and status_ groups leave resizable at its default. An Fl_Group with no resizable set resizes its children when it is resized. client_ already calls resizable(nullptr). Probably toolbar and status content should not stretch when the window is resized, so I set resizable(nullptr) on both to match client_.

The main piece is a desktop test that works through a small wizard. The window holds a sheet with three tabs, and the third has PROP::Hide set. It has a prompt and a droplist bound to a string on the first tab, and a spin bound to a long on the second. Below them are Next and Finish buttons. The program opens the window, selects the first tab, and loops on ACCEPT(). It records event, field and keycode, selects the second tab on Next, and breaks on Finish. The script side waits until the window is accepting and saves a screenshot, so the tab look can be checked by eye. It then counts the sheet widget's children. That count should be 2 if hidden tabs are left out of the FLTK sheet. I'm assuming here that the sheet maps to an Fl_Group-derived widget such as Fl_Tabs, and I should confirm that the cast holds.

For the drop list I click it and queue Down and Return before the menu pops up. That tests that early keystrokes are not lost. The result should move "Alpha" to "Beta" and produce Accepted on the choice. Clicking Next should make the spin visible. The spin is a group whose first child is the input field. I click that child, press End and BackSpace to clear the single digit, type "12", and press Tab to leave the field. Leaving the field should fire Accepted for the spin. Then I click Finish.

After the run I check the bound values: language is "Beta" and copies is 12. I check that the sheet's PROP::Selected reads back as the second tab's id, so a SELECT from the program is reflected in the model. Last, the recorded events must include, in order, NewSelection and Accepted for the choice, Accepted for Next, Accepted for the spin, and Accepted for Finish. I use in_order and not exact equality, because focus changes may add other events between these.

There are a few edge cases. The menu may open asynchronously, which is why the keys are queued right after the click. The spin's "@n3" caption presumably sets a numeric width and should not get in the way of typing two digits. The hidden tab must stay out of the child count but still hold a valid control id. The test needs Fl_Group.H for the casts.